Clearing a StreamPath during a reset saves the row through the record set's own connection. When that set is a cached table, the save happens outside the reset's transaction, and that connection becomes a second writer beside the run's. The save should join the run's transaction, so the change commits or rolls back with the rest of the reset.

Today clearStreamPath sets StreamPath to Null and calls rs.Update(). That writes through the set's own m_connection. For a set opened on the run's connection this is harmless. A cached table held for the whole program, though, has its own connection, so the update goes out as a separate writer, outside the transaction that run.connection holds. It can then conflict with the run's writes, and it is not undone if the run rolls back. I am relying on the new Recordset::Update(Connection &through) overload, which saves the pending edit through another connection's handle and keeps the saved values in the set the same way Update does.

When run.connection is open, I save through it. Otherwise I fall back to plain Update(), so runs without a shared connection behave as before. The dry-run path and the two attempt() wrappers stay as they are. A test should check two things with a cached table: the cleared StreamPath is written through the run's connection, so it rolls back with the run, and the cached row still shows Null afterward.